When searching the LAN for controllers, each controller is listed by the address its answer arrived from. A controller whose answer names its own address is still listed by the sender address, which can be wrong. Controllers should be listed by the address they name, and by the sender's address only when they name none.

Today every answer to a search datagram, from a register or a controller, is listed by the sender's address, the "%d.%d.%d.%d" that SearchAnswer::address holds. A controller's answer already carries its machine number (4 characters) and model code (6 characters), and it probably also names an address. That named address is the one to use, because the sender address may not be the one the controller tool should connect to. Registers keep the sender's address.

I am keeping the single address field and changing what it means for controllers. A second field for the named address would force every caller to choose between the two. When the answer names no address, the field stays empty and the search falls back to the sender's. I am updating the header comment and the field comment to say this. The answer parsing needs a look, to see where the address sits in a controller's answer. Tests should cover three cases: a controller naming an address, a controller naming none, and a register, which is still listed by its sender.